Scripts that loop or call small functions many times run slowly. Every identifier read walks the scope chain and compares names one by one. Every call also allocates its scope and each of its variables from the general heap, and then frees them again.

I want a repeated read of the same variable from the same place to cost close to nothing, and call scopes to be cheap to create and destroy. Scope and variable semantics must stay exactly as they are: this-maps, read-only sets, sub-sets, parents and registered prototypes all have to resolve as they do now.

Today `VarSet` keeps its variables as a singly linked list of `Entry` records. Each record is a single `::operator new` of the struct plus the name's bytes. `find` does a `strcmp` walk, and `assignValue` and `findWritable` repeat that walk up through the parents. Each assignment clears the sub-set, moves the value in with `takeFrom` and sets `hasValue`, whether or not anything structural changed. The `VarSet` itself comes from the global allocator. Nothing lets a caller remember where a name led last time, so the syntax tree pays the whole walk on every evaluation.

I want identifier nodes to cache the slot a name resolves to, and the set then has to say when such a cached slot might be stale. One option is a version counter in every set, but a cached slot depends on every set along the chain, so the node would have to store and re-check all of them. Instead I keep one process-wide shape epoch plus a per-set serial that is unique for the life of the process. A node stores the slot together with the scope's serial and the epoch, and it trusts the slot only while both still match.

The hard part is keeping the epoch from moving on every call. A fresh call scope is created, filled and dropped constantly. So `noteChangeHere` only bumps the epoch once a lookup has walked through that set, and `resolveSlot` sets `shapeCached_` on each set it visits. Structural changes on such a set bump the epoch. Those are adding an entry in `findOrAdd`, removing one in either `clear`, and turning an entry into a sub-set in `set` and `define`. Assigning to an existing value entry should not bump it. For that reason `assignValue`, `define` and `defineValue` only note a change when the entry goes from sub-set to value. They also skip the sub-set reset otherwise, which relies on a value entry never also holding a sub-set. I reuse the existing storage when `copyPlainFrom` succeeds, so a cached pointer stays valid, and fall back to `takeFrom` when it does not.

Some changes have to bump the epoch no matter whether a lookup has walked the set. A this-map can gain attributes without the epoch changing, so `resolveSlot` returns null as soon as one lies on the way, and `setThis` and `clearThis` bump the epoch unconditionally. The same applies to `setReadOnly`; re-parenting goes through `noteChangeHere`. Read-only sets and sub-set entries give null, matching `findWritable`'s rule. The prototype registry is handled by the node, which skips the cache when a prototype is registered.

For allocation I use a per-thread block cache. `VarSet` gets its own `operator new` and sized `operator delete` that take from the cache when the size matches `sizeof(VarSet)`. Making the class `final` keeps that size exact. Entries whose struct plus name fits in 128 bytes come from a second cache. Whether an entry is cached is decided at `make`, so I record it in a `cached` flag and read it in `destroy` before running the destructor. `kelCopyValue` becomes `kelCopyValueSlow`, probably behind an inline fast path in the header. The header also needs the epoch, serial and call-site declarations, and the identifier node needs its cached `variable` path.

Tests should pin down the following. A cached read sees a value assigned to the same variable. It sees a shadowing `define` added later in an inner scope that was walked before. It also sees a variable cleared and then redefined. A this-map set or cleared between reads must change the result. Setting a set read-only must stop it from handing out a writable slot. Recursive calls must not reuse a slot from another call's scope. Finally, a name long enough to miss the 128-byte block has to round-trip correctly.